The application's host can only run without a window today: it makes the data folders, runs the main loop and ends on SIGTERM or SIGINT, but nothing can be shown on the desktop. We want the same host to drive an optional desktop window, so the window can own the loop and react to termination. Startup, shutdown and signal handling should stay shared, and the headless behaviour should stay as it is when no window is used.

HeadlessHost::run() sets up the signal watcher, creates the standard directories, starts the MPRIS publisher and calls loop.run() directly. When a signal arrives, terminate() posts "UIApplicationWillTerminateNotification" itself and stops the main loop. A desktop window needs more than that. It has to launch the application's lifecycle, wait on the window system and the loop together, and tell the application about termination in its own way, which for the window host means terminating only once. I don't want to copy the signalfd and folder setup into a second host. Instead, run() takes an optional HostFrontEnd pointer, defaulting to null so existing callers still compile, and keeps it in frontEnd_ for terminate() to use during run().

With a front end, run() calls start() after mpris starts. If that fails, it stops mpris and the watcher and returns 1. Otherwise runLoop() replaces loop.run(), finish() runs after runUntilIdle(), and terminate() goes to the front end instead of posting the notification. RunLoop::main().stop() is still called either way, which should be harmless if the front end has already stopped the loop. The header comment needs updating for the actual order: stop the loop, then drain the queue. Tests should cover two things. Without a front end, SIGTERM still posts the notification and the process exits 0. With a window, for example under Xvfb, a signal goes through the front end's terminate, and closing the window ends run() cleanly.